The accessor for the app-wide state object (current verse, favourite slots, practice position) is called `shared()`. That name is generic, easy to confuse with other uses of "shared", and hard to search for. Rename it to `sharedState()` everywhere it is called, with no change in behaviour.

Form4 reaches the global Module1 through `shared()` in three places. Command1_Click stores the clicked index in FavSlot before showing frmverses. Command3_Click takes a Module1 reference and copies FavTexts and FavTitles for that index into CurrentText and CurrentTitle. setFavouriteCaption reads FavTexts to build the button caption. The favourites loader and saver, storeFavourite, and several test suites call the same accessor. The name says nothing about what comes back, so I want the accessor renamed. I am not switching to passing Module1 around, because every call site already expects one global reference.

The change is purely mechanical. I rename the accessor's declaration and definition, whose location I still need to confirm, and update every caller, including the tests that read and write FavSlot, FavTexts, FavTitles, CurrentTitle, CharPos and MaskedText. No new test is needed. The existing suites must still compile and pass unchanged apart from the call name, and that is what pins this down. I will grep afterwards to make sure no old `shared()` call is left.